In the band designer, a region placed over other components on a band covers them, which hides and blocks the things it is meant to group. Regions should sit behind the components they hold so those stay visible and clickable. Regions also need proper painting, a menu, and fill and line commands.

Today TrgBandDesignStrip::RefreshComponents sorts designList_ by Key and creates a TrgDesignControl for each entry in that order, so z-order follows the sort. Nothing treats a region differently. A region drawn with a solid brush can end up in front of components inside it. Since painting now fills the region's rectangle with its brush, that would hide them. My fix is a second pass after the controls are built: for every control whose Printable() is a TrgCustomRegion, call SendToBack.

The other option is to change the sort key so regions come first. I don't want to do that, because the Key order probably matters elsewhere and the comparator is simple. With several regions, each one goes to the back in loop order. Nested regions may therefore stack oddly, and that still needs a look. The strip has to include rg_region.h. A test should show that a component inside a region is in front of the region's control after a refresh.